Picking the best tag from `git ls-remote` output first builds a list of every line, so a large listing of short lines takes more memory than the text itself. The lock is also moving away from being a plain map of all records. Tag choice and reuse of a locked version should behave exactly as before while holding no extra per-line list.

Right now `лучший_тег` loops over `разбить_на_строки(вывод_ls_remote)`, which builds a vector of views for every line before any tag is looked at. `из_блокировки` calls `блокировка.find(имя)`, compares the result to `end()` and reads `->second`, so it assumes the lock is a map. The line splitter now has a one-line-at-a-time form, `следующая_строка`, which moves a position forward. `разбить_на_строки` is built on it, so a dropped "\r" before "\n" and no empty line after a final "\n" work the same in both. The loop can use it directly. The `continue` for lines without a tab stays correct, because the position moves forward in the loop condition.

The lock now answers `найти` with an optional record, probably so that records need not all be held. Binding `з` to `*запись` is fine because the optional lives through the function. Tests should check that listings with CRLF, "^{}" peeled tags, or no final newline still give the same best tag. A lock entry that is missing, from another source, or has no version should still give nothing.